The drive readback comparison only works with the shared reads machinery: it takes a held seat and pulls each file's pieces through that concrete type. That ties it to one source of file bytes. It should accept any source of a file's pieces. That lets callers and tests supply their own, and the comparison stops depending on the write-side sharing details.

Right now this header defines SourcePiece, a span of bytes or a count of zeros for a hole. SourcePull is a concrete class whose Next() yields pieces until the file is done. CompareContents takes a HeldSeat pointer and builds a SourcePull with StopAsked directly, and SameAsPulled takes SourcePull&. So readback has to include the write-side sharing code and the interrupts helper. I want readback to see only an abstract piece source. The plan is to move SourcePiece into a small header of its own, linux/source_pieces.h, together with a PieceSource interface that has a virtual Next(). SourcePull then becomes a final implementer, with its destructor and Next() marked override.

The other option is to keep passing HeldSeat and template over it, but that leaks the seat into readback's signature. The cleaner route is for callers to pass a SharedSource, a callable that turns a path and entry into a unique_ptr<PieceSource>, which readback checks as a bool instead of checking a pointer. Callers that used StopAsked now decide the stop check themselves. The uncached reads test should wrap held.Pull in a SourcePull and still name exactly the differing files.